The grayscale filter is noticeably slower than it needs to be. Every pixel pays for pulling out its red, green and blue bytes one by one, converting each to float and running a chain of float multiplies. That is a lot of work for a filter that only needs one gray byte per pixel. On a Zen 4 core the float luma makes grayscale in cache take 15–18% longer on AVX2 and SSE4. I want grayscale to be faster on every target. The output must still match the double-precision reference exactly, for both channel orders and whatever the alpha values are.

Right now `grayed` calls `channel` three times to get r, g and b as 32-bit lanes and converts each to float. It then forms 0.299 r + 0.587 g + 0.114 b in `luma` with two MulAdds and a Mul, and turns that into a fixed-point result with `fixedPoint`. The unsure lanes, those whose rounded fraction is zero according to `roundedToInteger`, are then split. Neutral triples take their value from `Exact::neutralGrays()`, and the rest are redone. The per-pixel cost sits in the three extractions, three conversions and three float operations, and all of it runs even though only the unlikely unsure path needs the separate channels.

The luma weights are thousandths, so 1000 times the luma is an exact integer, 299 r + 587 g + 114 b. Its largest value is 255000, well under 2^24, so it converts to float without loss. I can get that integer with very little work. I mask the even bytes (0 and 2) and the odd bytes (1 and 3) into 16-bit halves with 0x00ff00ff. Then one `ReorderWidenMulAccumulate` weighs each pair. The even bytes get 299 and 114 in an order that depends on `RedFirst`. The odd bytes get 587 in the low half and zero in the high half, so alpha drops out. `RearrangeToOddPlusEven` folds the two accumulators into one sum per 32-bit lane. The bytes are at most 255 and the weights are positive, so nothing overflows int16 inputs or int32 sums. A single MulAdd of L by 0.001 plus `FixedPointOffset` then gives the fixed-point bits directly.

I also considered keeping the float path and just fusing more of it. That does not remove the three extractions and conversions, which are the main cost. An integer divide by 1000 is not a cheap vector operation either. Scaling L by 0.001 in float keeps the existing fixed-point and unsure-lane machinery unchanged.

Correctness has to be argued again, because L times 0.001f is not the double luma. My reasoning is this. The float result is within 3e-5 of the double luma. When L is not a multiple of 1000, the true luma is at least 0.001 from an integer. So the whole units come out right, and the rounded fraction is nonzero, which keeps such a lane off the unsure path. Multiples of 1000 land on integers and are flagged unsure, so they get redone as before. Every neutral triple is such a multiple, since the weights sum to 1000, and those still come from the table. That means the r, g and b extraction can move inside the `HWY_UNLIKELY` branch, where only it needs them. The header comment has to describe the luma as exact and integer. The comment on the neutral branch should refer to `saturatedFrom()`, since that is where the same pattern actually lives.

The old `luma` helper goes away. I still need to check that nothing else in the file or its includers calls it before I delete it.

Tests should run grayscale on every target and compare it with the double reference across many triples, ideally all of them, for both `RedFirst` values. They should check that alpha has no effect on the gray, by varying alpha at each fixed triple, and that output alpha is 0xff. They should cover non-neutral triples whose thousandfold luma is an exact multiple of 1000, since those go through the redo path. They should also cover the extremes, all-zero and all-255.